With --play, any start-up message keeps the game from starting. That includes a note about a line in quel.ini that is no setting, which Save keeps, so such a line would block every start. Only problems Save can mend should hold the game back. When the game is held back, the status line should say "The game was not started:" before the reason.

Today launcher_main calls play_at_once with whether loaded.message is non-empty. play_at_once simply returns when a message is waiting, and the status line shows only that message. Every message therefore stops --play, including one about a line that is no setting, such as window_size = huge. Save keeps such lines, so the same message comes back at each start, and --play would never start the game. A bad value like window_scale = huge is different, because Save replaces it. I give ConfigLoad a stops_play flag, set from an unreadable-file message or reported.replaced > 0, and the launcher passes that flag instead of the message test.

When play_at_once does stop, it prefixes the status with "The game was not started: ". It copies status_message first, because the formatted output goes back into that same buffer. For tests, the GameLaunch test should check the exact prefixed text. The PlayOption cases need a line that is no setting, where the game runs and ends with 3. The LoadConfigTest checks should tie stops_play to "could not be read" and expect it for the folder case.